When I change an image's source profile in the image colour dialog and press OK, the colour-matched view keeps showing the picture as it was rendered with the old profile. The new profile is stored, but the screen does not reflect it until something else forces the picture to be rebuilt, so I cannot judge the change I just made. After applying the dialog, a colour-matched image should be redrawn at once through the monitor transform using its new source profile. Images shown from their ordinary preview should not be decoded again for nothing.

Applying the dialog probably only writes the new values onto the item, such as the source profile chosen under the RGB source. The colour-matched rendering of the current item is a cached working bitmap that was built when the picture was last loaded with colour management. Nothing invalidates that bitmap when the source profile changes, so the view keeps showing the old rendering. The tint dialog seems to share the same gap, and I expect to give it the same treatment.

I want the refresh to go through the picture loader itself rather than a generic "dirty, redraw" flag. The view only needs repainting, but the pixels have to be decoded again and passed through the colour transform with the updated profile. I will limit the rebuild to items that are both enabled for colour matching and currently shown colour-matched. An item displayed from its preview has a working buffer that ignores the source profile, so decoding it would waste time and could swap its preview for a full decode. The reload has to run after the new profile is stored on the item; otherwise it would redo the transform with the old one.

The test installs picture loader hooks. A blank-picture decoder stands in for the TIFF reader, and a colour-manage hook checks the mode and records which item was processed and the item's source profile at that moment. I make one colour-matched image the current item and leave a second one plain. I choose the RGB source with profile index 1, "Drucker RGB", and apply. The test then requires exactly one colour-manage call: for the matched item, in mode 2 (the monitor transform), with "Drucker RGB" already set. It also requires the plain image to keep the same working buffer pointer it had before. The hooks must be restored before the assertions so a failure does not leak them into later tests.